The screen-reader performance test only covers the main window: it checks that one polling exchange stays cheap after a screen reader has read thousands of cells in its tables. The Multi Control and Multi Monitoring windows also show a grid of meters that refreshes on a timer while the monitor polls, and nothing checks them. If a screen reader reviewing those grids made each refresh far slower, nothing would catch it. Both windows should be held to the same bound as the main window: a read grid may cost a few times more per refresh, never an order of magnitude more.

Today the test has one helper, MsPerExchange. It takes the WindowFixture and runs f.step() a number of times, keeping the shortest time. When asked to, it first has screen_reader::ReadTableCells read up to kCellsReadPerTable cells of f.window before each run. The helper is tied to the main window and to a single exchange. The thresholds sit inline in pollingKeepsItsPaceOnceEveryCellIsRead: more than 3000 cells read, and the read cost under 3 * unread + 5 ms. I want the same measurement for the two multi-meter dialogs, which refresh their rows in tmrRefresh_Timer after each exchange. The accessible cells a reader caches could make that refresh slow in the same way a full Communication Data View could.

Rather than copy the helper, I'll generalise it. BestMs takes a repetition count, a std::function for the step, and an optional widget to read from. A null reader means no reading, which replaces the separate bool. This lets the main-window test pass a lambda around f.step() and f.window.get(), and lets the dialog test pass a lambda that does an exchange and then the dialog's refresh, with the dialog itself as the reader. I also pull the checks and the qInfo line into CompareCosts(unread, read, cells, fewestCells). Then both tests apply the same "a few times, not a different order" rule, with only the minimum cell count differing. The main window keeps its 3000. The dialogs get 40, since their grids hold one row per meter and probably far fewer cells than the main tables. The failure message wording becomes generic ("ms with the cells read") because it no longer speaks only of exchanges.

The dialogs are modal and opened from the main window's menu actions, mOnlineMonitoring for Multi Control and mOnlineMonitoring2 for Multi Monitoring. So the measurement has to run from inside the dialog's exec. The fixture has f.desktop.handlers, a queue of callbacks that get the QDialog as it opens. I push one handler that shows the dialog and then does all the timing. After triggering the action I check that the queue is empty, which proves the dialog really opened and the handler ran. The handler needs to call tmrRefresh_Timer on the concrete type. I cast to frmKQ_MultiMonit or frmKQ_Multi depending on the data row, which means including both dialog headers. I still need to confirm that tmrRefresh_Timer is reachable from the test, since it is probably a slot or a friend-accessible member.

Making it a data-driven test with a bool "monitoring" column keeps the two windows in one body and names each row after the window it covers. The fixture is built with "No" and goOnline() so that exchanges actually happen while the dialog is up. That follows what the main-window test probably relies on, but I should check that "No" is the right construction argument for this setup.

Edge cases: fewestRead is written only when a reader is given, so callers passing a reader must also pass the pointer, as both do. The first iteration seeds the minimum. Taking the shortest of 8 runs keeps scheduler noise out of the comparison. The "+ 5" slack in the bound protects the very cheap refreshes of small grids from ratio noise.

The test should pin down that enough cells were actually read, so a reader that silently reads nothing cannot pass. It should also pin down that the refresh after reading stays within the bound for both dialogs. The main-window test keeps its existing check that the reader's cells follow the log after rows move up.